Two of the small request-check helpers for frame effects, ExposureRequested and WatermarkTextRequested, are written as one-liners. Their neighbours, such as ColorAdjustmentRequested and WatermarkPictureRequested, use the multi-line brace style. The style should be consistent across these helpers so the code reads uniformly and stays aligned with the project's formatting rules.

ExposureRequested checks whether Exposure is non-zero, and WatermarkTextRequested checks whether WaterMarkText is non-empty. Each is written on a single line. ColorAdjustmentRequested, just above them, and WatermarkPictureRequested, just below, put the opening brace on its own line with an indented return. That mismatch probably comes from a formatter configuration that the two one-liners slipped past. The struct comments in the related record header are being realigned in the same pass, which points to a tree-wide formatting run rather than a logic change.

I am only expanding the two helpers into the braced multi-line form. The conditions stay exactly as they are, including inline and the parameter types. I am not merging them into a combined predicate or changing what counts as "requested", because this is purely cosmetic. Behaviour is unchanged, so no new test is needed. Existing tests of the effect pipeline should pass as before.